A report that has been generated, saved as a prepared-report file and then loaded back cannot be sent to a real print queue. Printing from a loaded file should behave like printing a freshly generated report. It should honour the printer chosen in the print settings, the copy count and the job title, and it should send every stored page with its content intact. Users who archive prepared reports and print them later depend on this. It needs coverage against the private print daemon used by the queue-printing tests.

The queue-printing tests cover a report that is generated and printed directly. They check that the title, copies, orientation and page range reach the daemon, and that the expected text appears in the resulting PDF. Nothing covers the other route, where a TRepPrinter that uses the PageStore destination holds pages that came from loadFile and not from a live GenerateReport run. In that case the printer object only has stored pages, and printing them has to go through the same queue settings. The generation sink that feeds a printer from a report is probably declared in the report printer sink header, so the test needs to include that header to drive GenerateReport into a page store.

I want one end-to-end test. It generates the service detail report into a page-store printer through a ReportPrinterSink and asserts two pages, then saves the file into the daemon's folder. Next it creates a fresh page-store printer and gives it printer settings with the workshop queue and three copies, plus a title. It loads the file after those settings so the load cannot overwrite them, then prints the stored pages. Generating and saving inside the test, instead of relying on a checked-in fixture file, keeps the file format in step with whatever the saver currently writes.

The test should record the newest job id before printing and wait for a job newer than that on the workshop queue, so an earlier job cannot satisfy it. The job must carry the chosen title and a copy count of 3. The PDF must have exactly two pages, which shows both loaded pages went out. It must also contain header and detail text, including the first and last service lines, which shows the content survived the round trip and not just the page count. printStoredPages has to report success, and the test asserts that as well.